Reading the settings file has no limit today. A huge file or a link to an endless device such as /dev/zero gets read without end. Reading should stop after the first MiB and tell the user, in each of the five catalogue languages, that only that part was read.

This file holds the message catalogue. Each MessageText carries German, English, French, Spanish and Italian strings, and catalogue_rows maps each name to its text. There is no message yet for a settings file that is too big. The reader is about to stop at the first MiB, and its test expects one specific message, the tpreftoolarge text followed by ": " and the path. I add that text after tover_s2, marked as a row added after the original table, and register it at the end of catalogue_rows so lookup by name works. The umlaut and accented letters use the same octal escapes as the other entries, for example \337 and \351.

The header's extern list also needs tpreftoolarge, next to tprefsaveerr. The reader itself lives elsewhere. A test should check that a 2 MiB file gives exactly one English message and still returns the settings read before the cut.